If a RouteHintStore is created before its profile has been opened, it never sees the saved route hints: count() reports zero and load() returns nothing, even once the profile is open. The program's controller can be built before the profile opens, so the rows need to be read once the profile becomes available.

Right now the constructor calls m_Rows->load() once, and that is the only time the rows are read. load(points) and count() take the profile lock and then use m_Rows as it is. If the CProfile has not had Init called yet, that one read finds nothing. The list stays at m_Count zero for the life of the store, and the saved route is lost. Moving the read out of the constructor would not work on its own, because the profile's opening is not tied to the store. So I will add a private const helper, loadRows. It reloads only when m_Count is 0, and the constructor, load and count all call it. load and count call it after taking the guard, so the reload runs under the profile lock.

One side effect: a route that really is empty gets read again on every call. That read finds nothing new, so the cost is only a repeated read. The header comment on the constructor needs to say that the rows are read once the profile is open, at the latest on the first load or count. A test should save three points, drop the store, make a fresh CProfile, build the store before calling Init, and then expect count() to be 3 and loaded() to return the three points in their original order.